Several source files in the demo project do not match the project's formatter style. The string table, the level definitions, the picture helpers and the game menu tests have lines that run past the column limit, or are wrapped and aligned by hand in ways the formatter would redo. Reformat them so that running the formatter leaves them unchanged and a style check passes, with no change in behaviour.

The strings() table builds key/text pairs. A few entries do not fit the column limit. The long ids_credits_text value is two concatenated literals whose second line is aligned under the first. IDS_curtain splits its literal after the \xC3\xA9 escape and puts both halves on one line. The loop that pushes ids_dialog_ keys is one long push_back call. The formatter lays these out differently. For a pair whose literals do not fit, it breaks after the key and puts each literal on its own line. For the push_back, it breaks after the opening parenthesis and puts the braced pair's second element on its own line. I apply the formatter's output as it is and do not hand-tune it, so future formatter runs leave the files unchanged.

The only real risk is meaning. Adjacent string literals concatenate the same way whatever the whitespace between them. The split in IDS_curtain must stay where it is, because if "carlate" followed the escape inside one literal, its leading hex digits would be read as part of the \xA9 escape. The same goes for the level startLines, the polygon calls and the test case tables in the other files: only whitespace and line breaks move. A rebuild plus the existing tests, especially the GameMenuTest slider cases, should confirm that nothing changes. A check that the formatter's output matches the files would keep them in step from now on.